Date handling misbehaves on out-of-range input. When an HTTP `Date:` header carries a year that is not a plain four-digit number, such as a negative value, zero, a year before 1970, five or more digits, or one with a sign, it is still turned into a timestamp, or it overflows while being read. Such headers should be rejected with -1, just like a missing header. Separately, a configured weekday far outside 0..6, such as INT_MAX or INT_MIN, overflows int arithmetic in the weekday-based time functions. It should instead move the time by whole days without undefined behaviour. Both cases need tests.

Today `dstr2Time` scans the header with plain `%d` for every number, year included. Digits that do not fit an int are therefore undefined for sscanf. Any integer that does fit becomes `tm_year = year - 1900`, so "0" or "10000" yields some computed calendar instead of -1. In `valueOfWdayTime`, the expression `c.tm_mday += wday - c.tm_wday` overflows int when wday is near INT_MAX or INT_MIN. `valueOfWdayUTCTime` casts to long only after subtracting `wday - c.tm_wday` in int, so it overflows in the same way.

For the header I read the year as a bounded string and accept it only if it is exactly four characters, all digits, and at least 1970. That rejects "+2024", "10000" and "0" without trusting strtol's looser syntax. I also put widths on the other fields so they stay inside an int. The 9999 upper bound comes from the four-digit rule. For the local weekday function I compute the day offset in long. If adding it to `tm_mday` would pass INT_MAX or INT_MIN, I fall back to moving by seconds (`days * 86400L`); otherwise I keep the calendar-day move that preserves the time of day across a DST change. The UTC version only needs the cast moved before the subtraction.

The tests pin this down in two places. The year test runs "Fri, 31 Dec <year> 23:59:59 GMT" over the rejected forms and the two edges: 1970 gives 31535999 and 9999 gives 253402300799. The weekday test uses a Tuesday base, 2024/03/05. For INT_MAX, 7 and -1 it expects the 9:00 time shifted by (wday − 2) days in both UTC and local form. For 7 and -1 that goes through the calendar path. INT_MIN lands before 1970, and a negative time becomes now. So that case only has to run cleanly without overflow; I skip its value check rather than assert on the current time.